The wheel preset menu that opens from the wheel button in the editor can only be used with the mouse. When it is opened from the keyboard, nothing inside it takes focus, and the arrow keys do not move through the entries. Keyboard users cannot pick a wheel size this way. The menu should work fully from the keyboard. The first entry ("700x20c") should take focus on open. Up and down should move within a column, left and right between columns, and Space should apply the focused preset to the wheel field and close the menu.

The wheel menu from mnuWheel() is a QMenu holding QPushButton entries laid out in columns. The existing tests only cover mouse clicks and the entry text. When the menu opens after Space on btnWheel1, probably nothing gives focus to an entry, and QMenu's own key handling works on QActions, not on embedded buttons. So the arrow keys either do nothing or close the menu. I want to set focus on the first entry when the menu appears. I also want to handle Up/Down/Left/Right myself by moving through the button grid by row and column. Tab order alone would not give column movement, which is why I do the grid walk instead. Pressing Space on a focused button should go through the same path as a click, so edWheel1 gets the value and the menu closes just as with the mouse. Edge cases still need a look: arrows at the edge of a column, and columns of different lengths.

The new test wheelPresetByKeyboard should pin this down. It opens the menu with Space on the focused opener and checks that the focused widget is the "700x20c" button. Then it presses Down, Down, Right and expects focus on "26x1.90". Space on that entry should put "2045" into edWheel1 and hide the menu. It uses QTRY where the menu shows or hides asynchronously. The test also needs a slot declaration next to the other wheel tests.